When an operator types a call that is found in no station file, it is added to the non-listed list. If they then accept the suggested member call with Ctrl, the mistyped call stays on that list as a phantom non-listed station. Accepting the correction should remove the typo from the non-listed list, so the net's record stays accurate.

Right now CallsignAssist's CheckIn callback takes only the call to check in. explainNotFound stores the suggestion for the call that was found nowhere, but it does not keep that call. So when Ctrl accepts the suggestion, FrmMain checks in the member and nothing removes the typo. I will widen CheckIn to also pass insteadOf, the call the suggestion corrects. explainNotFound will record the call it was asked about in a new m_suggestionFor. On the Ctrl path it is passed along, and picking a line from the suffix list passes an empty string, because that path corrects nothing. FrmMain then asks the session to withdraw the call before checking in the member.

I prefer keeping the session's list authoritative over having the widget edit it. It also needs to journal a Withdrawn event, but only when the call was really on the list, so a repeated or stale suggestion does nothing. Typing the same unknown call twice should not add it twice, and adding a call as a member should drop it from the list. Tests should check four things: a Ctrl acceptance removes exactly the typo and reports it once, a list pick leaves the list alone, a repeated unknown call is listed once, and a new member leaves the list.